The huge-file compress and decompress functions truncate an existing output file as soon as they start. If a run fails part-way (a read or write error, a compression error, a full disk), the user's older file is already gone and a partial file sits under the name. The output name should instead keep its older contents untouched until the new output is complete, and then be replaced in one step. A run that never finishes should leave nothing behind. A replaced file should keep its owner, group and permissions, and a symbolic link should still point at the result.

Today HugeFileCreate opens the name with O_CREAT and checks several things on the opened file. It must be a regular file, and it must not be the input, compared by st_dev and st_ino against notSameAs. It takes the exclusive advisory lock used by the file streams. Only then does it ftruncate the file to zero and hand back a plain handle. The order keeps the input from being emptied, but once the truncate runs, any later failure in Compress or Decompress loses the old file. TFilePair just closes both handles on the way out, so a half-written output stays under the name.

I want the output written to a new file beside the name and renamed over it only when the data is complete. I'll make HugeFileCreate a small owning class and build it on TReplacementFile from rtl/replace_file.h, which probably already serves the stream rewrite. Create resolves the name to its final target so a symbolic link keeps pointing at the result. It then opens any older file without O_CREAT and runs the same regular-file and same-as-input checks. It takes the lock and holds it until the rename, so a file another stream holds is never replaced under it. The new file copies the older file's owner, group and mode, and Create refuses when the process cannot set them. A fresh name gets 0666 under the umask. Refusals of the library's own report errno 0. Publish syncs the file, renames it, releases the held file and syncs the directory. A failure after the rename still leaves the output in place. The destructor deletes anything never published.

TFilePair must carry the output object. Writes go through its Write, which keeps a fault-injection point. Whether a cancelled run publishes still needs a look in the callers. Tests should inject failures at each file call and check that the name holds either the old bytes or the complete new ones, with no leftover temporary file.